Some environment variable names are written out as literal strings only inside the launch routine: the hand-off address, API URL, game slug and SDK runtime folder that each game is started with. Code elsewhere needs to read these variables back, for example to recognise games that an earlier launcher run started and that are still running. If the names are spelled in two places, they can drift apart without anyone noticing. The names should be defined once and shared. The launch routine's step comments use bare step numbers, which are hard to follow, and should say in words what each step does.

Right now `launch_game` builds its `ports::SpawnRequest` with literal names. `PELMORAN_HANDOFF`, `PELMORAN_API` and `PELMORAN_GAME` go into `set_env`. `mark_variable` is the literal "PELMORAN_HANDOFF". `PELMORAN_SDK_RUNTIME` is either set to the absolute runtime folder or put on `unset_env` when no runtime is current. A comment next to `mark_variable` explains why the hand-off address works as the mark: it is new on every launch, so it tells this launch's processes apart from any other launch's.

The need comes from the other side of the port. There will be a way to find games started by an earlier launcher run, given a mark variable and a list of variables to read back from each game's starting environment. Whoever builds that request must use exactly the names this function sets. With literals in both places, a typo or a rename on one side would quietly stop old games from being recognised. So I am declaring the four names once, as `std::string_view` constants in the launch header beside `sdk_library_paths` and `handoff_session`. The explanation of why the hand-off address is the mark moves there too, because it belongs with the name rather than with one assignment. A variant, or a map from purpose to name, would be more machinery than four fixed names need. A `string_view` constant costs nothing and works in both places.

Using `string_view` has a small consequence at each use. `std::string` can be constructed from a `string_view` only explicitly. Inside the brace-initialised `set_env`, each name therefore needs a visible `std::string(...)`. `emplace_back` builds the pair or string in place, so it accepts the view as it is. `unset_env.push_back` would need an implicit conversion, so that call becomes `emplace_back`. Assigning a `string_view` to `mark_variable`, which is probably a `std::string`, goes through the templated assignment and should compile as written. I still need to check the field's real type. What the game receives does not change: the same four names with the same values, and the SDK variable is still removed when no runtime is placed.

The step comments "1-2", "3-4" up to "17" probably pointed to a numbered list that no longer sits next to the code. I am rewriting them to stand on their own and, while I am there, to record intent. On an unfinished install or changed files, the page verifies the install and launches again. The hand-off endpoint keeps listening whatever happens to the launch, and it ends by itself once its time is up. I need to confirm that against `start_handoff_server` before I write it down. The game is counted as running from the moment it runs. The watcher takes the presence setting as it is at launch, so a change during play does not count.

Other files need to use the constants rather than their own strings. The main one is whatever builds the request to find earlier runs' games: its mark variable must be the hand-off name, and the variables it reads back must include the API and game names. The tests should use the constants too wherever they check the spawned environment.

A test should confirm several things. A launched game's environment carries the hand-off, API and game variables with the expected values. The SDK runtime variable is present only when a runtime is placed and is otherwise removed even if the launcher itself had it set. A game found through the hand-off mark reports the same slug and API URL that it was launched with. One further case matters: two launches must carry different hand-off values, so that each is found as a separate game.